Keyed look-ups and insertions into a data table can only halve their search while the table is known to be sorted by the key column. Today that knowledge is lost on almost every edit: changing any cell, inserting a row, or taking a row for writing throws it away, and the next keyed operation falls back to a full scan or a full re-check. Interleaving edits with keyed inserts therefore grows quadratic on large tables. The table should keep knowing whether it is in order across ordinary edits, cheaply, and that knowledge should survive copies such as undo snapshots.

Right now the table carries a mutable OrderMark: a column, a collation name, and a sorted flag, with the comment saying every change that could break the order clears it and only removal leaves it alone. The keyed insertion sets the mark after checking, and while it is set it can binary-search. The writable row() accessor and setText, which just forwards to row(row).setText, go through the path that forgets the mark. So a single cell edit anywhere, even one that keeps the rows sorted, forces the next keyed operation to check the whole table again. With edits and inserts alternating, that whole-table pass happens every time.

The fix I want is to stop treating order as a yes/no fact that gets thrown away, and instead keep a count of neighbouring pairs that are out of order. Pair p means rows p - 1 and p, and it counts when the second row sorts strictly before the first, so equal keys never count. The table is in order exactly when the count is nil. Each change only touches a handful of pairs: a cell write affects the pairs on either side of that row, an insertion replaces one pair with two, a removal merges two pairs into one. Before a change I subtract the affected pairs, after it I add them back, through a helper like countPairs taking a sign. That keeps every edit constant-time for order upkeep and the look-ups never scan.

I also considered keeping the boolean and re-validating only the neighbourhood of an edit, but a boolean cannot recover: once one pair breaks, fixing it later cannot set the flag back without a full pass. The count can go back to nil by itself. I store the collation itself (a CultureCollation in an optional) rather than a name, since pairOutOfOrder has to compare with it on every change anyway. setText has to move out of the header so it can do the before-and-after counting.

The awkward part is the writable row() reference, which callers write through at will. I cannot see the write, so when I hand out the reference I take that row's pairs out of the count and remember them in an unsettled list; the next use of the order counts them again via settleOrder. The same row can be handed out twice, so settling must not double-count, and any structural change such as insert or remove has to settle first, or the remembered pair indices shift under it. The first row has no pair before it and the last has none after, so only pairs that exist are counted. Removal from a table already in order cannot create a break, but when the count is non-zero the merged pair still has to be recounted.

Starting the count costs one pass, skipped when the same column and collation are already kept. A merge in key order produces sorted rows the caller can vouch for, so there should be an entry point that starts the count at nil without the pass. The count should be copied with the table, since undo restores copies, but operator== stays comparing name, columns and rows only. Callers of orderMark and setOrderMark, probably the keyed insertion and the merge, need to switch over.

Tests should pin down: after editing a cell in a sorted table the table is still known in order without a pass; writing an out-of-order key makes it report not in order, and writing it back restores in order; a held writable reference's changes are reflected on the next query; inserting and removing at both ends keep the count right; equal keys count as in order; a copy carries the count while equality ignores it; and asking about a different column or collation reports nothing known.